When a reweighted local smoothing fit runs through RunFit with progress, each stoppable run copies its fitted values and rows twice. RunFit already keeps the caller's values in scratch until the end. For large series this duplicate copy costs memory and time. A stop must still end the fit early, report it unfinished and leave the caller's values alone.

Today SmoothLocalReweighted, whenever progress is non-null, writes into its own scratchOut and scratchRows and copies them to out and rows only after a finished run. In RunFit's SmoothReweighted case that protection is redundant. Going by how RunFit protects the caller, fittedOut and rows are probably already its own scratch, which it drops on a stop. The caller should be able to say so. StopLeaves, which lives next to FitOutcome, describes exactly this choice, so I will move it beside FitProgress, where the smoother header can include it. The smoother gets a StopLeaves parameter that defaults to Untouched, so other callers keep today's behaviour. RunFit passes Anything. SmoothLocalRobust keeps always leaving its outputs as they were.

The smoother copies only when progress is set and Untouched is asked for. It must still return false on a stop with Anything, with partial writes allowed. Tests should check that both modes give bit-identical out and rows to a run without progress, with Fraction at 1. A stop part-way with Anything must still report unfinished.